Message boxes always let Qt pick which button Enter presses. For a question whose "yes" cannot be undone, such as deleting files for good, a stray Enter confirms it. Callers need to be able to make a chosen button, such as "no", the default.

Today MessageDlg builds a TMessageRequest from the text, type and buttons and passes it to the message hook or to DefaultMessage. DefaultMessage maps each requested TMsgDlgBtn to a QMessageBox standard button and calls setStandardButtons, but never setDefaultButton. So QMessageBox picks the default itself, and for a yes/no question that is probably "yes". I'll give TMessageRequest a DefaultButton field, where 0 keeps the box's own choice. I'll also add a MessageDlg overload that takes a TMsgDlgBtn, and leave the three-argument form and its callers unchanged.

In DefaultMessage I'll reuse the existing button map. The default is set only if the requested button is also among the buttons shown, so asking for a default that isn't offered does nothing. The hook gets the same request, so tests using SetMessageHook can check that DefaultButton arrives. A test should also check that an unlisted default is ignored. The destructive confirmations, such as RemovePermanently's second confirmation, still need to be switched to the new overload with "no".